The update server keeps no numbers about its own traffic. Operators cannot tell which routes get hit, how many lookups and sections come in, how many match, how long the signature store takes, or how often the store fails. We need these counts so the server can be watched in production.

Right now Routes dispatches through the kRoutes table. Each row holds a path, a prefix flag, a method, body rules and a handler, but nothing gives a route a stable name. Several rows share a handler: the two redirect forms and the three language encyclopedias. Counting raw paths would split these, and any unknown path would create a new label. So I give each row a name and add routeName(), which goes through the existing find() and returns "other" when nothing matches. The request-counting code, probably in the connection layer, can then label by that name.

Routes gets a ServerMetrics pointer through setMetrics(). It stays null by default, so every use is guarded and setups without metrics behave as before. answerLookup() times only store_.lookup with steady_clock. It counts a store error on failure. On success it passes the section count, the matched names, the store time and the current ServerMetrics::Clock time. The encyclopedia store-error path counts an error too. Still to check: whoever builds Routes must call setMetrics. Tests should pin routeName for "/redirect" versus "/redirect/", for each language prefix, and for an unknown path giving "other".